The seed writer for the fuzz targets produces starting inputs for open_design, other_polygon, art_block, exchange_file, settings and shape_panel. It writes nothing for the print_sheets fuzzer, so that target starts cold and spends its time finding a valid design before it can reach the sheet-drawing code. It should get the tests' sample designs, plus the designs the sheet and file tests keep in the source tree, so fuzzing begins from realistic designs that already exercise printing. The header comment that lists each target's seeds should mention print_sheets too.

Right now main loops over test::SampleFiles(), names each one sampleN.qdr and puts it into open_design and other_polygon. It then adds the two designs that once hung, the far-radius ellipse and the moved wall, to those same two folders, and goes on to the art block and the remaining targets. The print_sheets target gets no seeds at all. I'll put each sample into print_sheets as well by chaining another Put in the same expression, so a failure is still caught by the ok flag. I'm leaving the two hang designs out of print_sheets. They were kept for the open and polygon paths, and their worth for sheet drawing is unclear.

The richer inputs for sheets are the .qdr designs kept on disk under tests/production/designs and tests/files/designs. Copying them into a compiled-in helper in test:: would duplicate data and could drift from the tests, so I'll read them straight from the source tree using the QUODREL_SOURCE_DIR definition. That macro probably needs a check that it is defined for this executable's build target, and if it isn't, the build file has to pass it. Listing with entryInfoList and the *.qdr filter under QDir::Files skips subfolders and other files. That needs QFileInfo included. Each design is written under its own file name, and a failed open makes ok false, as the other writes do.

Edge cases. A design's file name could match a sampleN.qdr name or a name from the other folder, and then one seed silently overwrites another, so the kept names are worth a check. A missing folder gives an empty list rather than an error. That is tolerable here, but it means nothing flags it if the paths move. To verify, I'll run the writer and confirm that folder/print_sheets holds every sample plus every kept design, and that the exit status stays successful.